Finding a row-code column is slow on databases with large tables. For every text-like column it runs a full-table aggregate, only to find out afterwards that the table has too many rows to be considered. Tables that are too big, or nearly empty, should be ruled out cheaply before any per-column scanning happens.

In `read_row_codes`, each table loops over its text-like, non-date columns. Each column gets one aggregate query over the whole table, and the row count is read from its first cell. Only then does the code check `rows < 2 || rows > kMostRows` and break. So on a huge table the first qualifying column already costs an unbounded COUNT plus DISTINCT and LENGTH work before the table is rejected. I want the size decision made once per table, up front, and made cheaply. To do that I count over a subquery that selects `1` with `LIMIT kMostRows + 1`. The database stops after one row past the bound, which is enough to tell "too many" from "acceptable". If that query does not return exactly one row, I treat the count as -1 so the table is skipped.

Rejected tables now `continue` past the rest of the loop body instead of breaking out of the column loop with an empty `code`. The code after the column loop probably does nothing useful when `code` is empty, but that still needs a look. The per-column query still returns its own count. I require it to match the bounded count, so a table that changes between the two queries stops the search instead of being judged on mixed numbers. One cost: a table with no text-like columns now pays for one bounded count it never needed before. Tests should check that tables with 0, 1, or more than `kMostRows` rows get no code, that a table of exactly `kMostRows` rows still does, and that an existing qualifying column is still found.